When I type a "file://" URL into the address bar, it is handed to the desktop and opened outside the file manager. It should not be. Only "ftp://" locations are navigated to today. A file URL names a local folder, so it should be navigated to in place, the same as a typed path.

Right now ApplyEditText expands the text and rejects search locations. Then any text that IsUrl accepts goes to QDesktopServices::openUrl and the method returns true. The one exception is text that starts with "ftp://", compared case-insensitively. A "file://" URL matches IsUrl, so it leaves the app, even though the edit-text helper's header comment says "file://" URLs become paths. The fix is to exempt "file://" the same way ftp is exempted, also case-insensitively. Then the text falls through to the normal path resolution below.

I'm extending the existing exclusion rather than checking QUrl::isLocalFile or reworking IsUrl. That keeps the rule in one readable condition. I'll add a comment that says file and ftp places are navigated to, and every other scheme opens outside. A test should type "file://" plus a folder, also in mixed case, and check that the bar navigates there without openUrl being called. It should also check that an http URL still opens externally.